Coefficient fields misread numbers as documents and spreadsheets write them: decimal commas, typographic dashes, digits from other scripts, capital or full-width exponent letters, and powers of ten like "×10⁻³". A number pasted with parts separated by semicolons or runs of blanks should spread over the fields. Without this, pasted equations come out wrong.

Today the header only declares Einlesen, Reinigen and Init for reading fields. The cleaning of a field's text probably lives inside them, next to a QRegularExpression, with alsAscii mapping only a few minus signs and the full-width plus, comma, full stop and digits, and keeping the comma as a comma. I want one static KoeffizientLesen(QStringView, double*) that returns the text cleaned to what Val reads, and optionally the number. Then the reading code, the tooltips and the tests all agree on what a field means, instead of each holding its own copy. alsAscii grows to cover em dash, hyphen, decimal digits of any script, and 'E'. Helpers read an exponent and "×10" with superscripts or "^". The langesFeld benchmark gets a second argument that adds a trailing "e5", so the time must stay linear.

Pasting is the other half. textEdited alone cannot tell a paste from a key press. So I keep each field's previous text in a std::array<QString, 11> vorher, kept up to date from textChanged. A text that grows by more than one character and holds a tab, line break, semicolon or two blanks counts as a paste. Koeffizientenfeld_Einfuegen then also splits at ';' and at runs of blanks. Tests should check that typing "1  2" one key at a time does not split, and that a pasted "1;2" does. The kurzinfo test should show the cleaned value.